When saving the toolchain folders fails, the dialog re-detects tools with its own copy of the app's reload logic. A reload that cannot read the file back is not handled. Applying folders should always re-detect tools exactly once, keeping unsaved in-memory changes whenever the file cannot be used.

Today the App class has a "Configuration, formatting and marker operations the dialogs call" block with SaveConfig, a void ReloadConfig, repairVerilatorBuildPathsQuiet, FormatStatusText, ScanTodos and ExportTodos. TToolchainsForm::apply calls ReloadConfig after a good save. After a failed save it rebuilds the context itself with replaceContext, Redetected, logUnsupportedTools, applyConfig and refreshAll. Because ReloadConfig returns nothing, the dialog cannot tell when the reload failed to read the file. Both dialogs also publish through editCfg with a lambda; the settings dialog's lambda replaces the whole config.

I am taking this block out of the header. The dialogs still call SaveConfig and FormatStatusText, so these operations need their place elsewhere in the class, probably next to PublishConfig and RedetectTools. ReloadConfig should return whether it read the file. Then the dialog's branch is simply: if the save failed or the reload failed, call RedetectTools. The other callers of ReloadConfig still need a look. The tests should count detections, expecting exactly one more per apply. They should require the "[Config] reloaded from" log only when the save succeeds. They should also check the verilated.mk log line that says every recorded tool name is usable.